The benchmark's worker check can only run against a Dovecot server and one of its numbered users, so it cannot measure how the bare worker copes with a different POP3 server. Some servers, GNU mailutils' pop3d for instance, send each reply in many small writes. That can make a client slow depending on whether it pipelines its commands. We want to check any POP3 server by port, user and password, and to compare pipelined against one-command-at-a-time runs. A check that fails, such as one hitting a mailbox still locked by the previous session, should end promptly and report why instead of hanging.

Today WorkerCheck takes a TDovecotServer and a user index and fills the task from dovecot.Port(), dovecot.User(user) and dovecot.Password(user). It then runs a TMainLoop until OnCheckDone sets done, with a 600000 ms limit. The worker's POP3 settings are left as they are, so pipelining is whatever the default is. No OnError handler is installed, so a fatal session error leaves done false and the loop spins until that timeout.

I want the general form to take the port, user name and password directly, plus a pipelining flag that defaults to true, and to set worker.POP3.AllowPipelining from it. The Dovecot signature stays as a thin overload that forwards, so existing callers keep working. I could have added a server base class or a template over server types. But the check only needs three values, and plain arguments keep the mailutils benchmark free to pass its own fixed user and password.

For failures, I install OnError and react only when fatal is nonzero. It prints the text to stderr and sets done, so the wait ends at once. Non-fatal errors are ignored, because the session may still finish. The case I have in mind is back-to-back runs, where the server may still hold the mailbox lock from the last session. The benchmark calls WaitIdle between runs, but if a check still fails, it now returns a short time with a low message count. The caller's count comparison then flags it, not a silent ten-minute stall. Teardown through Terminate and waiting on Finished stays unchanged. What the benchmark should pin down is that every variant reports exactly the expected number of headers, pipelined or not.